The session log's "Run recorded" lines do not say how each run ended. A reader cannot tell a subject's fall from a run cut off when the session's duration ran out, a run ended by "Stop Experiment", one ended by closing the window, or one recorded from the last good reply after the device's final read failed. Each run line should end with a short note giving that end. Reading the log back should recover it. Older logs without the note must still read as before.

Today ExpController::updateexpdata hands RunRecorder::recordRun the record, the channel and the fall speeds and nothing more, so the run line ends after its speed and total notes. Any "data file not written yet" remark comes last. The cause of the end is known at the call site, though. If runOver is set and the channel's bit was set in bytPrevChanBits, the run was still on the wheel when the stop came. The recorder's m_stopCause then says whether that was the button, the window closing, or the duration or device. Otherwise the run had already ended by its fall. recordInProgress is the path that records from the last reply after a failed read. I will mark it with a flag that rolls back on scope exit, so runs recorded there show the last-good-reply end and not the stop cause.

I want one table that maps each end to its words and use it in both directions: runEndText for writing and runEndOf for parsing. That keeps the writer and the reader from drifting apart. The note goes after every other note as "; end: ..." so the rest of the line keeps its current shape. LoggedRun gets an end field that defaults to Unknown. A line written before this note existed then parses with Unknown, and its total still reads correctly. The session-log reader still needs a look to make sure it strips the suffix before it parses the total.

Tests should pin down several things. The ramp and total lines now end in "; end: fall". Three sessions show falls, then cut-offs, then runs ended by the button, then runs ended by the closed window. An old-format line reads back as Unknown with its total intact. A stop followed by failed reads records all four runs as LastGoodReply.